Switching back to a Cabinet that has no Drawers, while asking for Drawer 0 and Section 0, has to leave the view empty and not fail. No drawers or section pages should appear, and the bar must not stay attached to, or visible on, the previously shown Section.

The test CabinetsWithoutDrawersOrSectionsShowNothingAndSurvive already moves into a Cabinet that has content. There it selects tab 1, 0, sees the title "P", and checks that BarHolder() is SectionAt(1, 0). It never goes back to the empty Cabinet with an explicit drawer and section index. That path is risky. ShowCabinet(Cabinet(0), 0, 0) asks for indices that do not exist. The controller probably has to clamp or ignore them instead of indexing into an empty drawer list. It also has to drop the bar from the old Section. Otherwise the bar could keep a holder that no longer belongs to the visible Cabinet.

I want the test to pin down the whole state after that call. ShowCabinet still returns true, because an empty Cabinet is valid. control_.GetDrawerCount() is 0. CurrentSectionPages() is nullptr. BarHolder() is nullptr, and Bar()->IsVisible() is false. If the controller does not reset the holder and hide the bar when there is no Section to show, ShowCabinet in the controller needs a look and a fix in the same change.